The API state's mutex is a std::timed_mutex, and other shared state uses std::mutex and std::lock_guard. Because of that, Clang's thread-safety analysis cannot check which fields each lock protects. The project's own annotated mutex wrapper lacks two things these callers need: a lock attempt with a time-out, and a scoped guard that can take over a lock already acquired by a successful try. Both are wanted so that every lock in this code can move onto the checked wrapper.

The pthread wrapper already has lock, unlock and try_lock, and each carries capability annotations. MutexLock only ever acquires the mutex itself. The API state in the other code takes its mutex with a time-out, so it needs a timed variant. Readers probably try the lock and then want a scoped guard for the rest of their scope. Giving Mutex a timed method for everyone would not fit that plan. I am adding a TimedMutex subclass, which means `mutex_` changes from private to protected so the subclass can reach the pthread handle. The method try_lock_for_checked returns 0 when the lock is taken within the time-out, ETIMEDOUT when it is not, and some other errno on failure. Its annotation is TRY_ACQUIRE(0), and the bool-returning try_lock_for is annotated TRY_ACQUIRE(true). The wait is measured on the wall clock, because that is the clock pthread_mutex_timedlock's absolute deadline uses. The implementation adds the time-out to the current wall-clock time. A clock jump during the wait will stretch or shorten it, and the comment should say so.

For adopting a lock, I am adding an AdoptLock tag and a MutexLock constructor that takes it. That constructor is marked REQUIRES(mutex) rather than ACQUIRE, so the analysis insists the caller already holds the mutex, and the destructor still releases it. Tests should cover three cases. First, try_lock_for succeeds on a free mutex. Second, try_lock_for_checked returns ETIMEDOUT after roughly the time-out while another thread holds the lock. Third, an adopted guard unlocks the mutex on scope exit.